The search dialog TfrmPesquisaPadrao is awkward to use from the keyboard. It should open with focus in the first filter, tab through the filters first, search on Enter in a filter and select on Enter on a row. A failed search must not leave stale rows that did not match.

The class comment says the dialog builds its filter inputs and columns at run time, pages ten rows from the server and closes with OK (1) and the chosen key, or Cancel (2). It says nothing about keyboard use. Because the controls are made at run time, the focus and tab order probably follow creation order rather than the filters. Enter probably goes to the dialog's default button instead of searching or selecting. After a failed search the earlier rows in cdsPesquisa probably stay on screen, and a user could pick a key that does not match the current filters.

I will state the new behaviour in the header comment so the contract is clear. The implementation needs its own look. It has to set the focus on the first filter, place the filters first in the tab order, and route Enter by widget so it searches from a filter and accepts from a row. It also has to clear cdsPesquisa when a search fails. The edge case is a dialog with no filters at all. Tests should pin down the initial focus, the Enter behaviour in each place, and an empty result after a failed request.